Every time a control changes, the live window builds a fresh offscreen canvas for the redrawn area and throws it away afterwards. A control that animates or updates often redraws the same area frame after frame, so this churn happens constantly. The canvas should be reused when the area's size repeats.

Right now LiveWindow::drawArea creates a local graphics::Canvas of area.width by area.height at settings_.scale. It asks panel_ to draw into it, using the area converted back to logical units, then blits it into frame_ at area.x, area.y. A control that changes usually marks the same rectangle every frame, so we allocate and free an identically sized canvas over and over. I'll keep the canvas in a member next to frame_ and rebuild it only when the width or height differs from the area's. This is simpler than a pool keyed by size and covers the common case of one control changing repeatedly.

There are a few edge cases. The kept canvas holds the last area's pixels, so I need to check that panel_->draw fully paints or clears its target. Otherwise stale content could bleed into the blit. The size check ignores scale, so a scale change at the same pixel size deserves a look, probably by dropping the kept canvas when settings change. A test should pin down that two different areas of equal size, drawn in turn, each blit only their own content.